The acquisition loop builds a brand-new RGB picture for every thermal frame and every visible grab, then hands it to the GUI thread. That means a large heap allocation and free per frame on the camera thread, which costs time and adds jitter at frame rate. I want the loop to reuse a small set of picture buffers for each stream, without the GUI ever seeing a picture that is still on screen get overwritten, and without changing any picture's contents, size or format.

Today `ThermalCameraThread::frame` creates a fresh `QImage` of `framepath::kCols` by `framepath::kRows` in `Format_RGB888` for each frame. `grabVisible` does the same at `yuv::kOutWidth` by `yuv::kOutHeight` before `loop.enlarger.run` fills it through `visible.bits()` and `bytesPerLine()`. Each picture goes to the GUI, which keeps only the last one or two, and the loop also keeps the latest visible one in `loop.visiblePicture`. So only a few buffers are ever alive at once, but we allocate a new one every time.

I could keep one `QImage` per stream in `Loop` and write into it. But with implicit sharing, touching `bits()` while the GUI still holds a copy would detach and allocate anyway, or it would overwrite what is on screen. A small pool per stream fits better. I'll add `thermalPictures` and `visiblePictures` to `Loop`, each four pictures of the current size and format, and replace the two constructions with `take()`. The pool must hand out only a buffer nobody else references. When all of them are still held, it should fall back to a fresh picture rather than share one. Four covers the GUI's one or two plus `visiblePicture`, but I still need to check how the pool detects a free buffer.

A reused buffer keeps its old pixels, so every writer must cover every pixel. `framepath::process` probably does for the thermal picture, but I should confirm it. The enlarger's equality test against the earlier version, which runs twice with two seeds, once into a padded stride, already pins that nothing from one visible picture carries into the next. A pool test should cover three cases: a released picture comes back with the same buffer, a held one never does, and exhaustion still yields a valid picture of the right size and format.